Background transfer results are fragile when the disk or keychain misbehaves. Before a result reaches the host, the engine only checks whether the record's settlement could be saved. If that check fails, the result is reported rather than kept and tried again. A crash around the handler can also deliver the same result twice.

Setting a background result handler gives the host no word on whether this process runs the transfers. Every result should be heard once, after a write that holds. Results that cannot be settled yet should wait and be retried. Setting a handler should report the current transfer state.

Today `settlementCanBeSaved(key)` decides whether a result is delivered. It asks whether the settlement of the record could be saved now. If yes, `deliverUpload`/`deliverDownload` call the host on the main queue and then remove the record, its file and the session's memory of the task. If no, the result is only reported. A successful probe does not prove that the write which matters will succeed. The documented duplicate window is also broad: any crash while the handler runs redelivers at the next launch. I want a real, saved "delivering" mark before the host hears anything. A crash can then repeat a result only between the handler returning and the saved removal of its record.

So I'm replacing the probe with `settlementMarked(key, unsaved, reported)`. It looks at the error from actually saving the mark. A result is heard only when that save worked. Otherwise the result is held, and the log mentions it the first time only, through `reported`, so that repeated retries do not flood the log. Held results need somewhere to live. I'm adding `settle(attempt)`, which runs one result's settlement on the main queue behind those already held. Each attempt returns false while it must wait. The queue is `heldSettlements_`, touched only on the main queue so it needs no mutex. Queuing behind earlier held results preserves order, so a later result never overtakes an earlier one that is stuck. `retryHeldSettlements` reruns them in three cases: when a result handler is set, when another result settles, and on a slow timer. The interval is 30 seconds, and `settlementRetryArmed_` keeps only one timer armed at a time.

The result-handler setters change too. Setting a handler now takes up the transfers through `runTransfers()` and returns its error as `[[nodiscard]] ErrorPtr`. The handler is kept either way and hears results once this process runs them. Without that, a host would have no idea that another process owns the transfers. The public `TVKQuarraAPI` setters just pass the error through, and their comment names the error a transfer call would get while another process runs them. Callers that ignored the old void return will now get warnings, and they still need a look.

While in here, the adopted-task decision is getting long, so I'm splitting it into four parts. `adoptTaskOfLostRecord` holds the task while the records are unreadable and gives it a file-less record when they were lost to damage. `checkPreparedBody` holds an unreadable body and fails one whose digest no longer matches. `resumeOwnerSession` restores the owner's session, or holds the task while that session or the keychain is unreadable. `holdAdoptedTask` holds a task with a reason. In the other file, the digest itself moves to a shared file helper and is noted as too slow for the main thread on large files.

The `boundReplies` comment also needs to match what the configuration actually gets now. That covers the reply length, slow-reply limits, idle and total limits taken from the host's settings, and no redirect carrying a body elsewhere. The background session trades the time limit for a stall limit, so a long download on a slow link isn't cut off.

Tests should pin down three things. A slow download completes when bytes keep flowing, and a stalled one ends with URLErrorTimedOut at the stall limit. A held result is delivered exactly once after writes recover, whether a handler is set, another transfer ends or the timer fires. A handler set while another process holds the transfers returns that error and later receives results. The existing test that watches the downloads folder needs `runTransfers()` first, because the owner's lock file now appears there.